When the serial port disappears while the link is running, for example when a USB adapter is unplugged, the dialog does not notice. The tray icon still shows the port as open, the status line says nothing, and the link stays dead until the user stops and restarts it by hand. The link should report that the port went away, show the failure icon, and keep retrying the same port and speed until the port returns or the user stops the link. Separately, when Explorer restarts, the tray icon vanishes for good. It should come back showing the current state.

Right now StartLink opens the port through OpenForWindow, and on failure it sets the failure status, the IDI_PORT_FAILED icon, the "Start" caption and clears the link flag, all in one place. StopLink closes the port and sets the closed icon. Nothing in the dialog reacts when an open port dies underneath it. The listener only forwards WM_SERIAL_EVENT through the main window's handler, which passes just the event and the tag on to linkReceiver. The tray icon is only ever changed through context.tray->Update, and the dialog never records which icon is showing. So after the shell restarts, the dialog has no way to add the right icon back, and it does not listen for "TaskbarCreated" at all.

For loss detection I give the port a loss message, WM_SERIAL_LOST, set with SetLossMessage before each open. The serial handler type becomes message, wParam, lParam, so the main window can route WM_SERIAL_LOST to the dialog with SendMessage and keep sending serial events to linkReceiver. That means WinMain has to hold onto the dialog's HWND returned by CreateLinkDialog, and the test fixture's handler lambda needs the new signature. Judging by the port tests, the listener itself backs off on failed waits and reports a gone port once; that part lives in the port class.

To retry, I split StartLink. A new OpenLink does the open and, on success, the "opened" status, the open icon, disabling the boxes and setting up the handheld line. On failure it returns false and changes nothing. StartLink keeps the failure UI for the user-initiated case. The reopen path can then retry quietly, leaving the "went away" status and the red icon alone until a reopen succeeds. I use a dialog timer, kReopenTimerId with kReopenIntervalMs, rather than retrying from the listener thread. That keeps every UI and port state change on the dialog thread, and StopLink can end the retrying with a single KillTimer.

Edge cases. A loss notice can arrive after the user has already stopped, or twice in a row. OnPortLost therefore does nothing unless the link flag is set and the port is still open. The timer handler kills itself when the link is stopped, when the port is already open, or when OpenLink succeeds. WM_TIMER returns FALSE for other ids so existing timers are not swallowed. While retrying, the Start/Stop button stays "Stop" and the boxes stay disabled, so the user's only move is Stop, which is the intended way out.

For the tray, ShowTrayIcon records context.trayIcon every time it modifies the icon, and InitDialog seeds it with IDI_APP. The dialog procedure registers "TaskbarCreated" once in a static. When that message arrives, it re-adds the icon with the stored id, and the zero check guards against a failed registration. The check has to come after the context lookup, because the context is needed. Hidden dialogs still get the broadcast, since it goes to top-level windows.

Tests should cover the following. Sending WM_SERIAL_LOST to a running link closes the port, shows IDI_PORT_FAILED and the lost text, and keeps "Stop" with the combos disabled. After a little over one interval the port reopens at the saved speed with the open icon and the "opened" status. A loss followed by Stop leaves the closed icon, and no reopen happens afterward. A late loss message changes nothing. For the shell restart, sending "TaskbarCreated" re-adds IDI_APP, and after a failed start a broadcast re-adds IDI_PORT_FAILED.